The lines we print about a clip (open failures, an empty window, warnings about the window used, ungraded samples, an in point past the end, a doubtful black calibration, pictures too large, memory not available) write straight to standard error through the platform helpers. They also record which warnings were already given inside the argument notes, so those notes have to stay writable for every clip. I want these messages to go through the run's own reporting channel, which also remembers what it already said. The argument notes should stay read-only, and the messages should take the per-clip settings.

Today each function in this header writes its own line. In the implementation, explainOpenFailure and reportEmptyWindow call platform::reportError directly. The warnings use a local firstTime helper that inserts a key into notes.clipWarningsGiven, so a wildcard run does not repeat a warning for every clip. That is why warnAboutWindowUsed, warnAboutUngradedSamples and warnAboutInPointPastEnd take ArgumentNotes by non-const reference. It means the parsed arguments carry run state, and output goes around whatever the run uses for reporting. The callers are now moving to a Console held on BatchRun: clip_conversion already uses run.console for report and error, and it reads run.clipSettings rather than run.inputs.settings.

The fix is to give every function a Console& as its first parameter and to make ArgumentNotes const everywhere. Remembering what was said belongs to the console, which lives for the whole run, and not to the notes. I could keep clipWarningsGiven and only swap the output path, but then the notes would stay mutable for no reason, and the memory would sit apart from the channel that prints. reportEmptyWindow should take ClipSettings instead of ConversionSettings, since that is what the conversion step now holds. The header can forward-declare Console rather than include it. It should include the ClipSettings header and imaging/bayer_crop.h for CropGeometry in place of the crop_geometry and conversion_settings headers. Probably clip_conversion then includes app/run/crop_geometry.h itself for computeCropGeometry. adjustedWindow still builds a scratch ConversionSettings, and applySourceWindowSwitch now wants its text through readWindowText, so that call has to follow.

Every caller has to pass the console: clip_conversion's prepareConversionBuffers and the new refuseClip path, and whatever reports the black calibration, picture limits and memory failures. I still need to check those other call sites. The firstTime helper goes away, so its once-per-run behaviour has to be kept by the console. I should confirm that the keys used for each warning still tell the different warnings apart.

The tests should build one Console per test and pass it into every call, still capturing stderr. They should keep the existing expectations: a window used exactly as typed prints nothing, no typed window prints nothing, and a window the rules change reports the window used and why. The tests should also show that a repeated warning through the same console is not printed twice. And they should show that the notes no longer need to be mutable, since the helper now takes them by const reference.